The data item list sits apart from the regulator's communication thread. Adding an item does not get its memory block polled. Blocks the thread reads never reach the items, so displayed values never change. Writing a value to an ordinary item sends nothing to the device. Parameters cannot be re-read on request or written back as a configuration. The list should be tied to its project's communication thread so that live values show up, edits reach the device, and parameter sets can be read and written.

Today TDataItemList::Add takes the item, wires its OnUpdate to DoItemUpdate and returns the position. At the spot where the item's block should go into the read collection there is only a comment. TDataItem::WriteValue handles its local case, and for every other item it falls through to a comment saying the value should go through the communication thread. So nothing reaches the device. The list already stores ReadCollectionID and WriteCollectionID, but nothing uses them.

I plan to put the binding in a separate DataItemBinding.cpp so the list and item files do not learn the thread's details. On the list side, Add calls UpdateCollection on the new item. I also add ComThread(), which returns none without a project or thread. Distribute hands one copy of a delivered block to every item in list order. TriggerRead(AForceUpdate) asks parameters to take the next block that covers them, and with AForceUpdate set every item reports its next delivery even when nothing changed. TriggerWrite puts sample 0 of each parameter, in list order, into the write collection, finalises it, and closes it if asked so the polling loop writes it. On the item side, Distribute accepts a block only if it covers the item completely. It takes the samples reversed, so the block's last sample becomes sample 0. SendValue only queues a command, and the item's bytes stay as they are until the value comes back.

The threading rule is that items stay on the UI thread. The thread's collection operations take their own locks, and blocks arrive only as copies. The header comments need to say this. Edge cases: no project, no thread, or no write collection with the matching ID means TriggerWrite does nothing. Captions and loading items register nothing. Tests should check the sample reversal, that partial blocks are rejected, that parameters ignore blocks until a read is requested, that the write order follows the list, and that a forced update fires even when values are unchanged.